On the Python side, `DeanonymizerMapping.mapping` returns a new plain dict each time it is read. Code like `m.mapping["PERSON"]["x"] = "y"` or `del m.mapping["PERSON"]` runs without error but leaves the store unchanged, and the only way to change it is `update()`. Users coming from the pure-Python version expect defaultdict-like behaviour that writes through to the store. Reads, in-place assignments and deletes on `mapping` should reach the underlying store, so existing code keeps working.

At present the `mapping` getter returns `d.mapping` by value. pybind11 converts that into a fresh dict of dicts, so any mutation lands on a throwaway copy. The docstring says outright that the store changes through update(). I am keeping the setter that replaces the whole mapping, because whole-mapping assignment already works. Returning a live C++ reference through pybind11's stl_bind opaque types would mean changing how `MappingDataType` converts everywhere, and it probably would not give the "absent key adds it" behaviour anyway. Instead the getter takes `self` as a `py::object`, converts the current contents with `mapping_to_py`, and wraps them in a Python-side `_StoreMapping` from `tesk_privacy.pii_detector.utils.deanonymizer_mapping`. That wrapper calls back into small private bindings: `_add_type`, `_set_entry`, `_delete_entry`, `_set_type` and `_delete_type`. Passing `self` as a Python object keeps the store alive while the wrapper exists.

Several edge cases need care. Reading a missing type should create it empty in the store. Reading a missing inner key should give "" and also insert it. `_delete_entry` on an absent type must do nothing, which is why it uses `find` and not `operator[]`. `_set_entry` uses `insert_or_assign`, so an existing key is overwritten. I still need to write `_StoreMapping` and its inner wrapper in that Python module, and I should confirm that `mapping_to_py` exists. Tests should check that nested assignment, deletion and missing-key reads show up in `data`, and that deleting from an absent type is harmless.